After every job a hub unit runs, the full status chain is read from the device again, even when the job's own replies already say what changed. A simple route costs a whole extra round of queries on the wire, so jobs are slower and the line is busier. Replies that arrive outside a job, such as a late answer or one the device sends by itself, never reach the published document until the next poll. The unit's document should follow every reply the session accepts. A full reading should happen only when the replies cannot tell the state, such as after a restart, a preset recall or a reset.

Today `carry_out` calls `reread()` after every job unless the link is down. `reread()` runs the backend's `read_state()`, which runs `status --json` and cuts the document out of the runner's output. When that reading fails, the old `state_` is kept whole and only `problem_` is set. So the document the unit publishes is always a fresh full read, and replies coming in between jobs are ignored until the next poll. That full read is the extra traffic, for example the VER999 that trails a plain route.

The session already keeps a device model that every accepted reply updates. I plan to make that model the unit's state. The backend gets a notification for each reply that reaches the model, through the model's accepted and network_reported signals. It also exposes the model's document and a flag that is raised by restart_course, preset_recalled and reset_reported. In the worker, `on_reported` sets `state_due_` and queues `wake`. `pump` then rebuilds the document when no job is running. After a job, I run a full `reread()` only if `take_full_read_due()` says so; otherwise I run `take_state()`. `read_state()` clears that flag itself, because it is the reading.

Since the document now comes from the model, a reading that is cut short still carries whatever it did read. So `reread()` always takes the document and sets or clears `problem_` from the status. It also clears `state_due_`. `take_state()` must handle a missing backend. The handler skips queuing another wake while one is already due, so a burst of replies costs one rebuild.

Tests should pin the exact wire output. A route should send no trailing VER query. A preset recall should be followed by the full status chain. A refused command should no longer be followed by a reread.